When more than a stray byte, a CR or an error reply arrives behind a sheet, the sheet framer still takes the leading bytes as one good sheet. Examples are two sheets at once, or a data byte 0D landing at a sheet's length after a row too many. Such input should be reported as one broken, overlong reply, so bad data is never kept as a read form.

Today FrameSheet accepts a sheet as soon as a complete one of sheetLength bytes is in, and ignores whatever follows. So two sheets glued together become a good sheet plus an unasked-for one. A sheet with an extra blank row in front and a 0D at the told length is read as a valid sheet too. I want a bound instead. If more than MaxTextReply + 2 bytes sit behind the candidate sheet, the whole thing is broken (BrokenOnceSilent after ErrorGuardMs). Smaller tails, such as a stray byte, a CR, or an error with its line end, still go to what follows. A tight bound, rather than any trailing byte, keeps the existing "error glued behind" and "stray byte" cases working.

The checker's invariant says bytes appended behind a sheet change nothing. It appends "\rH1\r", which is 4 bytes, so it must only apply while the tail plus those 4 bytes stays within MaxTextReply + 2. Tests should pin down both new broken cases in the framer. "Two sheets at once" should now read as 502 bytes against an expected 251. An unasked-for sheet arriving apart, during quiet, should still be reported as unrequested.